When a VTU file has a point vector array before its scalar arrays, the viewer opens a window on a vector component such as Velocity_X instead of a real scalar field, which is rarely what the user wants. Scalar arrays should come first in the component list, in file order, with vector components after them. Also, when a file has several displacement candidates but one is clearly named Displacement, the windowed program should not ask the user to choose; that array should be used.

Today VtuFile::read builds components in file order. Each single-component array becomes one component, and a 2- or 3-component array that is not the displacement is expanded in place into NAME_X and NAME_Y, or NAME_1 to NAME_n. The nodal values are laid out as values[c * nPoints + i] in the same order. So in the fourCells test a Velocity array that comes first pushes Field and Negative to positions 2 and 3. A window's default is the first component, and that lands on Velocity_X.

I will stable-partition componentArrays so that arrays with one component come first, just before the nodal values are filled. That way names and values are reordered together and cannot drift apart. The stable partition keeps file order within each group, which sorting by name would lose. Choosing a default component somewhere else would leave the list order inconsistent. A file with no scalars, or only scalars, is unchanged. The header comment describing component order needs updating too. On the VtuFile side, I will add hasNamedDisplacement, a case-insensitive match of "displacement" against displacementCandidates(). The displacement dialog is skipped when it is true, and the askDisplacement comment gets updated.

The tests need the new order: Field, Negative, Velocity_X, Velocity_Y. Field and Negative are at indices 0 and 1, and the node-index values sit at index 3. When the file is read with no displacement, the U array probably becomes ordinary components at the end, so the last name is U_Y rather than Negative.